Every block-type source file (ND6015, ND6017, ND6018, ND6018P, ND6033 and the like) repeats the same boilerplate. Each has a forward-declared setup dialog procedure, thin class and process wrappers, its own default-name and description buffers, a hand-filled registration row and a one-line register function. This copy-paste makes new block types tedious to add and lets small mistakes slip in unnoticed. I want each block file to hold only what is specific to it. The registration data should sit together in one place, and every block type must keep behaving and registering exactly as it does now.

Today ND6015's file defines ND6015_SetupDlgProc, ND6015_ClassProc and ND6015_Process, and each one only forwards to SetupDialogProc, TemplateClassProc or TemplateProcessInputs with the file's local dialogType or type. The file also builds a BlockTypeRow. That row holds the sizes 1640, 56, 8, IDM_ND6015, help context 1113, the family class and default names (only the XX03 and TELV slots are filled), the string ids 0, 1160, 1160, the icon "ND6015_ICO" and the symbol "Q7015I_IN". ND6015_Register passes the row to RegisterBlockType. The other block files follow the same pattern, and only the data and the process call differ. ND6033, for example, uses TemplateProcessChannelsDue.

I will generate the three entry points with a macro that takes the block name and the three forwarding expressions. I pass expressions, not just type and dialogType, because the process call varies between blocks. That means the macro must name its parameters dialog, msg, wParam, lParam and module exactly as the expressions use them. It must also keep the CALLBACK and MODULE_CALL calling conventions and the exported names, since other code probably refers to ND6015_ClassProc and the others. With the forward declaration of ND6015_SetupDlgProc gone, the macro or a shared header has to supply it. The row data and the name buffers move out of the file, and so does the include of host/registration.h. The row data probably goes into a central table. I still need to write that table and remove or redirect every caller of ND6015_Register and its siblings.

The risk lies in moving the data. Each value has to come across exactly, including the nullptr slots and the zero string ids. ND6015 has no default class name and ND6018P shares the "ND6018_ICO" icon. A test should compare every registered row against the old values and check that each generated procedure forwards to the right template function.